Sending to a client of the server socket is slow when many thousand clients are connected, because each send searches the whole client list for the descriptor and connection id. Event fan-out to every client makes this quadratic. Sends should find their client directly. They should accept read-only data, so one event's bytes can be shared across all recipients. A client behind a closed one must stay reachable.

Today FindClient walks clients_ from the front, comparing fd and connectionId, and Send and SendToClient take a non-const vector even though they only read it. When an event goes to every connected client, each send pays a linear search. Each send also needs its own mutable buffer, so the caller cannot build the bytes once and share them. I will keep a map from connection id to position, guarded by clientsListMutex_ like the list. AddClient records the new slot. FindClient looks up the id and still checks that the stored fd matches, so a stale descriptor is refused as before. Making the data parameters const lets the mux hand one shared buffer to every event record.

The hard part is erase. The list keeps acceptance order, so closing one client shifts everyone behind it. CloseClientLocked must drop the closed id and re-number each later entry. That is linear per close, but closes are rarer than sends. CloseAllClients should close from the back so nothing shifts. A test should close the first of three connections and check that the other two still receive data, that the closed one is refused, and that the listed order holds.